When a new template page loads, the sounds from the page before are released, but the pictures it loaded are not. They stay in the canvas's picture cache across every later page, so memory grows as a user moves between pages, and a changed picture file could keep showing its old contents. Pictures should be let go on the next load, just as sounds already are. The behaviour should also be covered by a test, so that a page's pictures and sounds are both shown to last only until the next load.

The canvas test for page settings and sounds loads a page with a PageSetting, two sounds and a text sprite. It then loads a plain page through loadTemplateBytes and checks two things: the text defaults fall back to 16 and white, and soundStore() is empty. Nothing checks pictures. I think the canvas keeps decoded pictures in a cache that is never cleared between loads, so a page that names a texture leaves its picture behind. The fix in the canvas itself probably belongs where the sound store is emptied on load, and that spot still needs a look. The test needs a way to ask how many pictures the canvas holds, through something like an imageCache() accessor whose result has a size(). That is why the test file will include scene/image_cache.h.

To test this, the page needs a real picture file in the scratch folder. The picture-problems test already builds a small white GIF with a lambda that fills in a GifImage, encodes it with EncodeGif and writes it through scratch. I don't want to copy that lambda. It only captures scratch, so I will lift it into a free helper, WhiteGif, that takes the ScratchFolder, a name, a width and a height. I will put it next to kTwoScenes. A fixture method would also work, but a plain function that takes scratch is simpler and makes clear it touches nothing else. The picture-problems test then calls it for pic.gif at 2 by 2 and alpha.gif at 4 by 2, and behaves as before.

In the page test I will write pic.gif and add a sprite p, contained in s, with texture:pic.gif. Right after the first load I will check that the cache holds exactly one picture. This check matters. Without it, a cache that never fills, or a picture that loads lazily, would pass the later "empty" check for the wrong reason. Expecting exactly one also shows that one texture makes one cache entry.

After the plain page loads, I will fold the sound check and the picture check into one comparison of a pair of sizes against a pair of zeros. The message will say the last page's sounds and pictures are let go. This replaces the old single sound check and its trailing comment, and a failure will show both counts at once.

Some edge cases are left for later. The plain page has no textures, so this checks only that old pictures are dropped. It does not check that pictures the new page still uses survive or are reloaded. Reloading the same page with the same picture would be a natural next test, but I will keep this one focused on release. The last part of the test loads bytes with an empty name, and I am not adding any picture check there.

The canvas code then has to empty the image cache whenever a new template loads and expose the cache for the test. Any code that keeps its own pointers into cached pictures past a load would break, and is worth checking when I make the canvas change.